The radio button tests, and several other sources in the tree, do not match the project's formatting rules. Some lines run past the column limit, and the table of click steps in the group test is not laid out the way the formatter wants it. Every file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, the `ASSERT_TRUE(plain.Create(...))` call in `PlainRadioButtonTest` sits on one line that runs past the column limit. The `steps` table in `AClickClearsTheOtherAutoButtonsOfItsOwnGroupOnly` has one entry per line. The formatter, probably clang-format with the project's configuration, would instead pack short braced entries two to a line with aligned columns. It would also leave the entry that carries the trailing comment "a checked auto radio button stays checked" on its own line. The same overlong-line pattern shows up elsewhere: in `CWnd::CheckRadioButton`, the combo and text widgets, the radio widget construction in `CButton::CreateWidget`, and a shell test's message-box check. I am doing the reflow across all of them together rather than file by file.

I let the formatter decide the layout rather than hand-wrapping, so that a later formatter run does not undo it. I only check that the result reads sensibly and that the commented step keeps its comment. Nothing semantic changes. The steps keep the same order and contents, and the shell test only splits the expected path into a local `path` before the comparison. No new test is needed. The existing tests should pass exactly as before, and the one thing to confirm is that the formatter now reports no differences.